The access specifiers in the analyzer view and window factory interface classes sit flush at column zero. The rest of the codebase's style indents them by two spaces inside a class. These declarations should be brought in line so the header reads consistently and passes the project's formatting rules.

Right now AnalyzerViewInterface and AnalyzerWindowFactory each open with a `public:` label at column zero, while their members are indented by four spaces. The project's style probably wants access labels indented by two spaces, halfway to the member level. A formatter configuration or the surrounding headers likely enforce that, so these two classes stand out and would be reformatted on the next formatting pass anyway. Fixing it by hand now keeps unrelated whitespace noise out of later functional edits.

The change is purely cosmetic. I only move the two `public:` labels to a two-space indent. The virtual destructors, the onViewNotice declaration, the comments and every other member stay exactly as they are, so there is no behavioural effect and no test to write beyond the build still compiling. Other headers in the project may carry the same flush-left labels, and they are worth a look so the style ends up uniform.